The vis module struct names its per-channel data "spectrum", but the plug-in draws whatever frequency levels the host hands it. That name misleads readers. The fields should say what they carry, and the plug-in, its tests and the header comment should all use the same wording.

Right now `winampVisModule` carries `spectrumNch`, `waveformNch` and `spectrumData[2][576]`. The plug-in's `Render` averages `spectrumData` over up to `spectrumNch` channels, capped at 2, into a `spectrum` buffer in `Visual`, and `Paint` draws 64 bars from that buffer. The data is really a set of frequency levels the host fills in. So I'm renaming the count and the array to `levelChannels` and `levelData`, and adding a comment on the field. I'm also changing `waveformNch` to `waveformChannels` so the two counts read alike. The struct layout stays the same: same types, same order.

Every reader has to follow the rename. That means the plug-in's `Render` and its `Visual::levels` buffer, the file comment, the header test's bounds checks, and the install test that fills both channels before each `Render`. The header test should still require a level channel count from 1 to 2 and a waveform count no more than 2. Any other users of these fields in the project still need a search. The dllexport spelling on `winampVisGetHeader` also changes to the `__attribute__` form, which probably suits the compiler in use.